The weld symbol tool identifies its eleven texts in several loose ways at once. A plain, unscoped id indexes the text and width arrays, hand-written slot numbers pick the output line, and a bare positional table gives each text's kind of measurement. The parameter line's fields repeat the same names but not the same numbers. A field, a raw index or a wrong slot number can therefore reach a text, and the compiler will not complain. Each text should be reachable only through its own id, and a mix-up should fail to build. The drawn output must stay exactly the same.

Right now `TextId` is an unscoped enum over `std::size_t`, with `kTextCount` as its last enumerator. `WeldTexts` keeps its texts and widths in plain `std::array`s indexed by that enum. `Drawing::Text` takes an `int` slot counted from 1, so each stack writes `d.Text(10)`, `d.Text(9)`, `d.Text(6)` and so on. The rule "slot = id + 1" lives only in a comment. `kMeasures` is a positional array that has to line up with the enum order by hand. Any integer, or any other unscoped enum with the same names, such as the parameter line's field enum, converts silently into an index. Nothing stops code from reading the width of the wrong text or filling the wrong slot.

The fix is to make `TextId` an `enum class` and route every access through it. I want a small `PerText<T>` wrapper whose `operator[]` accepts only a `TextId`, and `Drawing::Text` should take a `TextId` and map it to its slot through one `TextSlot` function. `kTextCount` becomes a standalone constant of 11, and the drawing's text array uses it. I considered keeping the raw arrays and adding a helper that casts the id. I rejected it, because the arrays' own `operator[]` would still accept any `size_t`, which is exactly the hole I want closed.

`kMeasures` becomes a `MeasureOf(TextId)` switch with no `default`. That way a new enumerator draws a compiler warning instead of shifting a table. Every text not named as process, finish or root gap falls through to `kLength`, as before. I checked the old table against the enum order: both depths, both length-pitches and both groove angles measure as length, process as none, the two finishes as finish, and the two root gaps as root gap. Every hard-coded slot also matches id + 1: near root gap 10, near groove 9, near finish 6, back root gap 11, back groove 8, back finish 7, depths 2 and 1, length-pitch 4 and 3, process 5. The output stays exactly the same.

Almost every axis text is centred on the axis with the same expression, so a helper `OnAxis` that writes text `id` at `a - width/2` removes the repetition. I need to be careful in `FilletStack`, though. Its finish text starts at the axis and is not centred, so those two lines keep an explicit `Text(...)` with the id. `VeeStack` can pass its chosen `root`, `groove` and `finish` ids straight through, which also removes the `near ? 6 : 7` slot arithmetic.

`PrepareTexts` still walks the incoming `fields` array by `std::size_t`, because that array is a plain array given in `TextId` order. It needs one explicit `static_cast<TextId>(i)` there, as the single place where a position becomes a text. `Place` reads depth and length-pitch widths, so it has to switch to `TextId::` names. The existing tests that call `d.Text(6)` and `d.Text(7)` must name `kNearFinish` and `kBackFinish`, and the widths test can bring the names in with `using enum TextId`. Other readers of `WeldTexts` or `Drawing::Text` elsewhere in the project still need a look.

Tests should pin down the type rule itself. Compile-time concepts should state that a `TextId` picks both a width and a slot. The parameter field enum should pick neither, and neither should a plain `std::size_t` for widths or an `int` for slots. The existing position tests then confirm that the finish texts still land on the same lines with the same coordinates.